The title-formatting code builds its own "h:mm:ss" / "m:ss" duration text with snprintf, while other parts of the host (the playlist, probably) also need the same text. Durations should be written one way everywhere, so playlist times and formatted track lengths always match.

Right now format_duration returns "0:00" for anything not greater than zero, including NaN. Otherwise it clamps seconds to 1e12 and truncates to a whole uint64_t. It then splits that into hours, minutes and seconds and prints "%llu:%02u:%02u" when hours are nonzero, or "%u:%02u" otherwise, into a 40-byte buffer. The logic is fine, but it lives only here. The playlist and other host views will need the same text, and a second copy would drift.

I'll move the splitting and printing into a shared zorb::time_text taking whole seconds. format_duration keeps its own guard for non-positive and NaN input, plus the 1e12 clamp and its comment, because those deal with doubles. A test should pin down 0 and negative giving "0:00", 59 giving "0:59", 3600 giving "1:00:00", and a huge value staying clamped. time_text itself needs matching tests, and callers that need the include should be checked.